Several source and test files have drifted from the project's automatic formatting. Some lines run past the line-length limit, some wrapping is uneven, and in one test file an include sits out of sorted order. Running the formatter over the tree therefore produces changes, which adds noise to unrelated diffs and probably fails any formatting check. The wanted outcome is that the affected files, including the restore tests, match the formatter's output exactly, with no change in behaviour, test meaning or any string text.

The restore tests contain three statements that the formatter would lay out differently. The first is the db().exec call whose SQL is split over two adjacent literals. The second is the expected-message pair in the refusal cases that pairs setup.FilePath() with a long Chinese message. The third is the ScopedSafetyCopyPolicy construction with its free-space lambda returning 0. All three are probably over the width limit as the formatter measures it, and the long Chinese strings may count wider than they look. The other files have the same kind of drift, plus an include of record_generator.h that is not in alphabetical order.

The simplest fix is to run the formatter with the project's existing configuration and accept its output, rather than rewrap the lines by hand. Hand edits would likely disagree with the tool and come back the next time someone runs it. I will not change the configuration either, because loosening the limit would reflow far more code than these few spots.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Adjacent string literals still concatenate to the same SQL and the same messages. Each lambda keeps its return type and its 0 result. The moved include does not depend on coming first, which the build will confirm. Apart from the include move, no tokens change, so the existing tests should pass with the same assertions. The real check is that running the formatter again leaves every file untouched.